Starting a live watch currently makes every caller build the full list of folder paths for the scanned tree, even on Windows, where the whole-tree directory-change watch only uses the count. On large trees that costs time and memory for nothing. The list should be built only when a per-folder watch needs it. Per-folder watches should also receive each folder's parent position so they can link watches without a path lookup.

In the Windows backend, watch_tree takes a const reference to a vector of strings. It only calls folders.size() to seed DirectoryChangesWatch's coverage count. refresh() ignores its list altogether, because per_folder() returns false. The shared header is changing. watch_tree will take a folder_count plus a WatchFolderSource, a callable that produces a WatchFolders list. refresh will take WatchFolders, where each entry holds a path and a parent index. So this backend has to follow the new signatures. It passes folder_count straight through and leaves the source unnamed and never called, since calling it would rebuild the very list we are trying to avoid. refresh keeps its empty body and takes the new type.

Another option is to keep passing a full vector and only change its element type. That still forces the caller to materialise every path, so a count plus a lazy source is the better split. The inotify backend probably invokes the source and uses the parent indices in place of its old path map; that code still needs a look. For tests, I want to check that the Windows watch reports coverage of {folder_count, folder_count} and that it never invokes the folder source.